Result windows such as "Save Result" open beside the tool panel, but their opening width ignores how much window is left there. On narrow windows or at high DPI they run past the right edge, which clips their content. They should open within the window.

PlaceResultWindow places each result window just right of the panel, at panelWidth plus the margin, and stacks them by slot. It sets the first-appearance size to width times scale. That product grows with DPI and knows nothing about the window. So once width * scale is larger than the space to the right of the panel, the window's right edge falls outside view.windowWidth. The fix is to work out that space (windowWidth minus panelWidth minus twice the margin) and clamp the requested width to it with std::min, which needs <algorithm>. I keep ImGuiCond_Appearing so the user can still resize afterwards.

Edge case: if the panel fills the whole window, the room is zero or negative. Clamping to it would give a window with no width, so in that case I fall back to the unclamped width. The height and the stacking are unchanged. The test should check, at each DPI, that the Save Result window's x plus its width is at most view.windowWidth.